The encoder switches to short blocks only when a segment's energy jumps about tenfold, so moderate attacks like piano notes or orchestral entries stay in long blocks and smear at higher bitrates. At low bitrates, though, short blocks cost more than they gain. Block switching should respond to moderate attacks when bits per sample are plenty and stay as conservative as today when they are few. A test should pin down both sides of that split.

Today DetectOnset calls an onset when a segment's high-passed energy exceeds 10.0 times the mean of the four segments before it, and above a floor of 1e-6. That ratio is the same at every bitrate. CodedBandwidthHz already separates "few bits" from "plenty" using bits per sample and channel against 0.9. I want the onset ratio to follow that same split: keep 10 below 0.9, and use 3 (about 4.8 dB) above it. My listening numbers support both choices. At 128 kbit/s, 4.8 dB beats both 10 dB and 3 dB, and at 96 kbit/s it beats 10 dB. At 64 kbit/s, both lower ratios tried, 7 dB and 4.8 dB, are worse than 10.

I'll pull the bits-per-sample formula and the 0.9 figure into one shared helper and one shared constant, so bandwidth and onset sensitivity can't drift apart. The ratio depends only on the setup, so I compute it once in Open and store it in a member. That member defaults to 10, which matches today's behaviour. CodedBandwidthHz keeps its results; only its arithmetic moves into the helper.

The test needs a signal whose rise lands between the two ratios. A two-tone chord alternating between amplitudes 0.06 and 0.15 gives about 8 dB of rise, roughly a 6.25× energy step. On each half-second cycle the loud part follows the quiet one, so over six cycles the 128 kbit/s row (31) should switch at least six times. The 64 kbit/s row (28) should switch only once, at the chord's start out of silence. Round-trip error must stay tiny either way.